The counter's function mode (`--function`: duty, ratio, pulse width and the rest) only works on files today. With `--device` the live path builds no analyser for it, so anyone watching a live signal cannot get duty cycle or a two-channel ratio. They have to record to a file first. Live input should measure functions the same way files do, and period may stay files-only for now. Each gate's line should appear as that gate ends, in the chosen text, tsv or csv format. Csv should keep its UTC time column. The flag and warning counts should come in the closing summary, as they do for files.

Today the file's function helpers are all private to its anonymous namespace. `SettingsOf` turns `CountOptions` into `FunctionSettings` for a given sample rate. `AppendLines` writes the readings in the chosen format, with the path and times counted from a start time. `FlagSummary` takes the whole span of readings at the end, counts how many carry each of `AllFunctionFlags` and `AllWarnings`, and builds a line per non-zero count with " of N gates" from `readings.size()`. The live side's `MakeCounter` hits `Analysis::Function` and just breaks, returning nullptr. Nothing outside this file can reach these helpers, and that is the whole reason live counting can't reuse them.

I want the live counter to feed the same `FunctionAnalyser` gate by gate and print identical lines, so I'm moving the three pieces out of the anonymous namespace and declaring them in the header. `SettingsOf` becomes `FunctionSettingsOf` and `AppendLines` becomes `AppendFunctionLines`. Their bodies stay as they are, and the public names carry the function prefix. Copying this code into the live file would let the two formats drift apart, and the formats are the main thing users compare across the two paths.

The summary is the part that doesn't fit live use. `FlagSummary` needs every reading at once, but a live counter sees readings in batches per buffer. Keeping all of them would grow without limit over a long run. So I'm turning it into a small accumulating class, `FunctionTally`. `Add` bumps a gate count and the per-flag and per-warning counters. `Lines` builds the same text as before from those stored counts, with `Gates` in place of `readings.size()`. The file path then feeds its readings through a tally in a loop and asks for the lines. The output should match what `FlagSummary` gave, because the counting rule (one per reading that has the flag) is the same.

On the live side, a new counter class holds the analyser built from `FunctionSettingsOf(options, Rate)`. It splits interleaved samples into A and, for two-channel functions, B as the other of the first two channels. It collects each batch's readings, appends their lines with an empty path and a start time taken from the wall clock on the first buffer, and adds them to the tally. `Finish` appends each tally line to the summary. `Now()` has to move up in that file so the class can use it. The header now needs `<array>`, `<cstdint>`, `<optional>`, `<span>` and the analyser header for the types in these declarations. I still need to check that period, which the comment keeps refusing with `--device`, is really turned away before `MakeCounter` is reached.

Edge cases: the tally must count gates itself, since the old denominator came from the span. The start time on live input is an estimate, `Now()` minus the samples consumed so far, so tests should match times by pattern only. When only one channel is used, B stays empty and the analyser gets a zero-length span.

Tests should run the simulated 700 Hz sine for three seconds. Duty should give three lines near 50 %. Ratio, with 350 Hz on the second channel, should give about 2. Positive width in csv should give the header and then three rows with a UTC timestamp, `width+`, about 0.000714 s and unit `s`. The existing file tests should still pass unchanged, which pins down that the tally's summary lines did not change.